Saving a data file opened through a symbolic link does not respect the link. The saved data should go into the file the link points to, with the backup beside that file, and the link should stay a link. A link whose target has a kz~ backup name should be refused exactly as that name would be.

Today `SaveDataFile` passes the user's name straight to `WriteDataFile`, which builds a `QSaveFile` on it and commits it. So the backup is made beside the link, and the new file probably lands on the link's name rather than in its target. The kz~ refusal also looks only at the given name, so a link called data.kz that points at data.kz~ gets past it. The fix is to resolve the name before writing. I am adding a `LinkTarget` helper next to `CommitFile` that follows the chain of links up to 40 steps. If it still ends on a link, as with a loop or a chain that is too deep, it returns the original path, so the save behaves as it does today. `SaveDataFile` writes to that target and refuses the save when the target exists and either the given name or the target has a backup name.

The user's name stays the one shown in the processing box. A test should check that after saving through a link, the link is still a symlink and the target holds the new data. The backup should sit beside the target, with none beside the link, and the MRU list should still hold the link's name. A second test should check that a link pointing at a kz~ file brings up the refusal message and leaves the backup file unchanged.